When a fair search looks for first shots, the caller learns that a level can be won only after a whole grid of shots has been played and ranked. On large grids that delay is long, even when an early shot already wins. I want the winnable callback to fire as soon as any winning shot is known, with that winning shot, and exactly once per search. The shots that get played and the ranking that comes out must stay the same, so search quality does not change.

Right now `FirstShots` builds each grid of single-shot plans, hands the whole grid to `PlayAll`, ranks the winners with `RankedWinners`, and only then, if `best` is non-empty and `search.winnable` is set and nobody has been told yet, calls `search.winnable(ranked.front().second)`. So the callback always waits for the full grid, even if the first few plays already won. The comment there admits the first grid of a moving level usually has a winner, which is exactly where the wait is wasted.

My plan is to play the grid in fixed-size chunks (48 plans) while no win has been reported and a callback exists. Otherwise the chunk size is the whole grid, so behaviour matches today. Each chunk is copied out, played, and its results are copied back into `grid`. That way `Samples(grid)`, the ranking and `all` see the same data as before, assuming `PlayAll` treats each plan on its own, which I still need to confirm. After each chunk I look for any result with `won` set and report that `TTried` through `search.winnable`, then set `told` so it fires only once. I drop the old post-ranking notification. One difference is that the reported shot is now the first winner in grid order, not the top-ranked one. I accept that because the point is speed, and I should check that callers only use it as proof of winnability. An empty grid gives a chunk size of zero when there is no callback or a win was already reported, but the loop never runs, so that is fine.

A test should pin down three things. The callback fires after the chunk that holds the first winner and before later chunks are played. It fires once across all grids. The final ranked output matches a run without a callback.